The source is wrapped at a narrow line length, so short calls, lambda signatures and small tables are split over several lines. Such packing makes lists like the view-to-button table hard to scan. We want the code laid out consistently under a wider line length, with one entry per line in initializer tables and long expressions broken before their operators rather than after. This is a pure layout cleanup across the window wiring code, the main form and the tests. No behaviour may change, so existing tests should keep passing as they are.

Right now the window wiring code wraps at a narrow width. The auto-message lambda passed to `cycle_->setAutoMessage` splits its four `QString` parameters over two lines. The `viewButtons` table packs two pairs per line, so the digital meter, analog meter, comparator, graphical and data list entries don't line up. In `placeWindow` the `QMargins` built from frame and client geometry breaks partway through its arguments. Nothing here is wrong at run time; the problem is only readability and consistency. Other files have the same narrow wrapping: the main form's button table and constructor, and the shell and cycle tests.

I want this to be a mechanical formatting pass over the whole project, not a hand edit of a few spots. Doing it mechanically keeps the result reproducible. It also keeps the formatter from undoing the change later or producing noisy diffs on the next unrelated edit. With the wider limit the lambda signature fits on one line, and so do the `QMargins` arguments up to the last one. The brace tables no longer fit when packed, so they fall back to one element per line, aligned after the opening brace. That is the outcome I want for scanning the view/button pairs. In other files, long arithmetic and `+`/`/`/`|` chains now break with the operator leading the next line. One-line function bodies, such as `TFormMain::button`, collapse onto a single line.

The main risk is an accidental semantic change, so I'll check that every table keeps the same entries in the same order. The `QMargins` arguments must stay left, top, right, bottom. No tokens may be added or dropped. Nothing new needs testing: the existing tests, such as the one checking that each view's window icon matches its tool button and the tiling geometry test, should pass with only their own layout reflowed.